Opening a lesson document (.lsn) whose embedded audio clip has a name that a tag cannot carry, such as "a>b.mp3", should still open the document and show its text. The clip must not be written into the Music folder. The user should get one error message saying media was not written and naming the clip. Today this case is not covered, so such a file may fail quietly or fail to open.

I'm adding a main window test that builds a small .lsn file by hand. It has the "lsn\x01" magic, a version of 2, a zero checksum, a UTF-16LE clip name "a>b.mp3" with its terminator, the clip bytes "CLIP", and then the UTF-16LE text "Hello.". The test uses ToUtf16Le, so it needs util/text.h. A command-line test in another file builds the same layout but computes a crc32 over the clip. Here I leave that field zero. Whether the reader accepts a zero checksum, or handles it some other way, still needs checking in the reader. The real point is the clip name. A '>' cannot appear in a tag, so the document cannot write that clip out as a Music file, and it must say so instead of dropping it.

The test needs to pin down several things. OpenDocumentFile succeeds. The scripted dialogs collect exactly one error. That error starts with kMediaNotWrittenMessage and contains the clip name. DocText equals "Hello.". CurrentPath is the opened file. Together these show that a clip which cannot be written does not block opening or lose the text. The message constant and the code that reports it probably live in the shell or media code, and those need checking so the prefix matches.